At the "Press Shoot to continue" prompt before a race, a very quick tap of Shoot can be missed. If the key goes down and comes back up within a single frame, before the fade or prompt next checks input, the race never starts. Players who tap fast get stuck on the prompt. A tap of any length should start the race, and a menu-flow test should guard this.

The prompt probably checks whether Shoot is held at the moment it polls, rather than whether a press happened since the last poll. So a key-down followed by a key-up in the same frame leaves no trace. The fix I want is for the prompt to react to the press event itself, or to a latched "was pressed" flag, so that the key's state at poll time no longer matters. The input or fade code still needs a look to find where the held-state check lives. I also need to confirm that latching does not carry a stale press from the ship table into the prompt.

The test goes to the ship table and clicks pan_chooseship/btn_ok. Every 30 frames it emits a key-down and a key-up for Controls[kControlShoot] back to back. It stops as soon as Track->gridstarttime is nonzero, or gives up after 3000 frames. Then it checks that gridstarttime is nonzero. After that it waits, presses Escape, quits through screen_racepaused and answers CMESSAGE_QUITRACE, so the session ends cleanly.